The info dialog keeps everything it does inside the Qt widget class: link hover and press styling, what a link click opens, the caption, the developer line, the banner's version and period lines, and the startup pass that gives 8-point windows the system message font's face. None of this can be tested without building real widgets, and the font pass is tied to creating the dialog. The dialog's behaviour should be testable without Qt widgets and the font adaptation should stand on its own. What users see and what the links open must not change.

Today TInfo takes an InfoServices bundle with a version reader, a message-font-face getter and an optional UrlOpener. FormCreate adapts fonts, loads the logo and sets the link texts. The four HyperLinkMouse handlers style the labels directly: entering underlines, leaving clears bold, italic, underline and strike-out, pressing turns the text red and releasing turns it blue. The clicks open "mailto:" plus kMakerEmail or kMakerWebHost. ShowInfo stores the title, period and icon, sets "Info über " plus the title as caption and runs exec. On every paint, PaintBanner rebuilds the whole image: the gradient, the ORed and ANDed logo, the icon, the frame and the three text lines.

The problem is that all this state lives only in widget fonts and palettes, so nothing can be checked without a QApplication. My plan is to move it into a plain InfoModel that knows nothing of Qt. The model owns a screen description with the caption, developer line, link texts, a look per link and the title, plus the version and period lines and the link events. TInfo becomes a thin view. It privately implements InfoView, forwards each label event with an InfoLink tag, and redraws everything in Refresh. Opening addresses goes through an AddressOpener that takes a std::string. DesktopAddressOpener keeps the old QDesktopServices and DesktopUrl path, and it no longer takes an unused parent. ShowInfo moves to the model, so the dialog only offers ShowModal. The icon is now passed in at construction because it is a Qt object.

The font pass does not belong in the dialog's constructor. I'll pull the rule "only windows whose font is 8 points get the face" into GiveMessageFontFace, which works over FontedWindow objects. A free function, GiveWindowsMessageFontFace, wraps each program top-level widget in an adapter and calls it. Program calls that function right after creating the dialog, so the dialog is still among the windows it sees. FontSizeInPoints uses the shared PointsOfPixels instead of its own rounding. One open point: the old code fell back to the desktop's general font when messageFontFace was null, but Program now calls services_.messageFontFace() directly. I still need to check that every caller sets it, or restore the fallback.

Painting gets cheaper as a side effect. The gradient and logo depend only on the box size and the logo, so MakeBackground computes them once into background_. Each paint then draws that image plus the icon, the frame and the texts. The version is still read through the model on every repaint. ShowLook only calls setFont when the font actually changes, to avoid needless relayouts.

I also need to handle some edge cases and lifetimes. Structured bindings cannot be captured directly in these lambdas, so I'll capture with link = link. The destructor clears the model's view before the label handlers are nulled. In Program, the dialog is destroyed before the model, and desktopOpener_ is declared before infoModel_, so the opener outlives the model that holds a reference to it. The header's UrlOpener, InfoServices and ProgramServices::urlOpener all give way to the AddressOpener versions, and anything that still uses the old names has to be updated.

Tests should check that the old behaviour is kept on the model side. The link colours and styles after enter, leave, press and release should match the red and blue values above. A click should hand the opener the same addresses as before. The caption should read "Info über " plus the title, and the version and period lines should be "Version: " and "Entwicklungszeit: " with the values. For the font rule, fake windows should show that only 8-point ones get the face.